The order-movement query (frmMovVQOeT) looks up the carrier's name and the delivery address again for every order it lists. Many orders share the same carrier and the same delivery address, so a large result sends the database the same lookups over and over, and the screen is slow to fill. Each distinct carrier name and each distinct address should be read only once per query run. The names, cities and states shown must stay exactly what the per-row lookups give today.

Today MontaConsulta walks the recordset in groups keyed by company, unit, order and delivery address. For each group it calls core::BuscaNomeParceiro for the carrier's name and core::BuscaEndereco for the customer's delivery address. The address call leaves its result in core::gCidade and core::gUf, which the loop then copies into cidade and uf. Both calls probably reach the database every time. So the query costs at least two round trips per order, even though the carrier and the address keep repeating.

Other expedition screens are moving onto a shared per-query reader, core::ParceirosLidos, from core/servicos/Parceiros.h. Its nome() returns what BuscaNomeParceiro would. I'll make one of these before the loop and send the carrier name and the address through it. Its endereco() takes the same arguments as BuscaEndereco, and I'll keep reading core::gCidade and core::gUf right after the call. That only works if endereco() still sets those globals on a hit as well as on a miss, and I need to confirm this in Parceiros. Some of the other screens first collect the distinct keys and batch-read them with leNomes. Here I'll rely on the reader's own caching with no pre-pass, because this loop mixes two kinds of lookup and grouping already limits calls to one per order and delivery address. That avoids a second pass over the recordset.

Edge cases are a carrier nobody registered, which must still show an empty name, and customers with no matching address. A test should count the SUPAEMPR name statements while consulting a set of orders that share a carrier, and check that the count drops. It should also compare every row's carrier name, city and state against what a lookup made alone returns.